The non-linear calculation commands (calc_hp_non_linear, calc_hhp_non_linear, calc_scat_non_linear, calc_scat_multi_non_linear, codes 4012 to 4015) only answer that they are not available yet. They should work, and their announcement and too-few-parameters messages should be checked like those of the linear calculations.

This table gives each calculation command its code, the parameter count it needs, the text it announces, and the "Internal Error 5" text it gives when parameters are missing. It probably drives a shared test over all commands, and today it stops at calc_scat_multi (4006). I am wiring handlers for 4012 to 4015 in place of the null entries. Each handler opens with open_command, so the table needs one row per command whose strings match those calls exactly, character for character. The gateway test that expects "not available yet" for 4015 has to go.

The counts for 4012 (4) and 4013 (5) come straight from their handlers. The 6 for 4014 and 4015 still needs checking against those handlers once they are written. The 4015 error text is long, so I split it across two string literals. The test should pin the exact texts and show that one parameter fewer than the count gives the error.